Two things go wrong with `--where` expressions. First, the length limit is counted in bytes, so an expression with Cyrillic text is rejected while it is still under the stated limit in characters. Second, a stray sign after a complete comparison, such as ";", "*" or "`", gets the generic "expected and/or" message. The limit should count characters, and such a sign should be named as the problem so users can find and fix it.

Right now `Parser::parse` compares `s_.size()`, a byte count, with `kMaxLength`. Each Cyrillic letter is several bytes in UTF-8, so the limit is far stricter for Russian text than for Latin. `fail` also has a special branch: when `at > s_.size()` it passes the raw number through instead of calling `position`. That branch never fires for the length error: there `kMaxLength + 1` is at most `s_.size()`, so `position` is called on it. I will measure the length with `position(s_.size()) - 1`. I take `position` to turn a byte offset into a 1-based character position, so this gives the character count; that assumption is worth confirming. The length error will then throw `badWhere(kMaxLength + 1, …)` directly, which lets `fail` always call `position` and drops the branch.

After the top-level expression, any leftover input currently reports `kWhereAndOr`. I will first check whether the leftover byte is neither a word character nor one of `=!<>~()'"`. If so, the message names that character, using the msg helper for it and `character(pos_)`. Otherwise the and/or message stays.

It still needs a look whether `wordChar` treats UTF-8 lead bytes as word characters, and whether `character` returns the whole multibyte character. Tests should pin down these cases:
- exactly `kMaxLength` Cyrillic characters are accepted, and one more is rejected at position `kMaxLength + 1`;
- "x = 1;" names ";" at the right position;
- "x = 1 y" and a trailing ")" still give the and/or message.